Every log line written to the daily log file currently costs far more than it should: each line rebuilds the file name, wraps it in a fresh Qt file object, opens, writes and closes it. With many lines per second this overhead adds up. Writing should become cheaper per line while the output stays the same: one `log_yyyyMMdd.log` per day, UTF-8 text with CR LF endings, the folder created only when needed, and lines dropped silently when nothing can be written.

Today `LogWriter::appendLine` takes the line as a `QString`. For every call it formats the path from the directory and the day, constructs a `QFile`, and opens it with `WriteOnly | Append`. Only if that open fails does it try `QDir().mkdir(directory)` and open again. It then writes the UTF-8 bytes plus "\r\n" and closes the file. The day and directory are almost always the same as for the previous line, so the path formatting and its conversion are repeated work, and the per-line file open goes through Qt's file machinery. I plan to keep the path cached in the writer, recomputing it only when `day` or `directory` differs from the last call. It is stored already converted to native form, so each line only needs a plain append of bytes through small helpers. The UTF-8 and CR LF conversion moves up into `write`. The clock passed in `processLogWriter` also switches from `QDateTime::currentDateTime` to a cheaper local-time source from the same helper header.

The cached path must roll over at midnight and whenever the configured directory changes. Both are part of the cache key, so that falls out naturally. The folder is still made only after a failed append; if `mkdir` fails, or the retry fails, the line is lost as before. The append helper has to write bytes untranslated, so the CR LF survives on every platform. Because the cache is now mutable state, I still need to check whether `write` is serialized when several threads log at once. Tests should pin the file name per day, the exact CR LF bytes, a new file after a day change, a new path after a directory change, folder creation on first write, and a silent drop when the folder cannot be made.